In the programming dialog, the Operation Log button sits on top of the Verify button, so Verify is hidden and cannot be clicked. Verify should be visible and reachable, with its "Verify after writing" check box beside it and the log button below it.

The action buttons go into the grid two per row, at row i / 2 and column i % 2. After them, PgmDialog puts logButton at row i / 2, column 0, and verifyAfterWrite_ at row i / 2, column i % 2. Verify is the last button and sits in column 0, so i is odd and i / 2 equals Verify's own row. The log button therefore lands in the same cell as Verify and covers it. The check box ends up in column 1 of that row more or less by chance. Rather than patching the i / 2 arithmetic, I name the row outright as verifyRow = (i - 1) / 2. The check box goes in column 1 of that row, and the log button goes at verifyRow + 1, column 0. That layout says what the dialog intends.

Widgets are probably tabbed in creation order, and logButton is created before the check box. So focus would jump from Verify to the log and only then to the check box. I set the tab order explicitly: buttons_.back(), then verifyAfterWrite_, then logButton. That assumes buttons_.back() is Verify, which is worth confirming. While I am in the file I also sort the DiffWin include into place. The test should check that the Verify button's geometry intersects neither the log button nor the check box, and that clicking Verify still finishes the operation.